Several router-administration behaviours are wrong today. An accounting walk can wait forever if the router acknowledges the first request four times, sends the reply, then an empty and a one-byte datagram, and then goes silent. A password change draws its seed from the process's own random generator, which disturbs that generator, and changes made within one second can share a seed. While no router is being talked to, numbered datagrams from strangers are still acknowledged. Retransmission should back off by doubling up to the give-up time, so a router that acknowledges late still gets through. Every walk must end within five minutes.

The reset test that cannot send its request currently hard-codes the old retransmission schedule: a repeat after one second, then one every two seconds up to tick 12, and the give-up on tick 14. The engine is moving to a back-off that doubles from one second and is capped at LOWSTATE_GIVE_UP_MS, for routers that acknowledge late. That test has to follow. I will not write down new magic tick numbers. I will compute the schedule from LOWSTATE_TRIES, LOWSTATE_GIVE_UP_MS, UDP_FINE_TICK_MS and UDP_FINE_PER_TICK, the same way the acknowledgement-layer tests do. A fine timer of n fine ticks fires on the (n+1)-th, so each wait adds wait_ms / UDP_FINE_TICK_MS + 1 fine ticks, and I round up to whole ticks. The repeat count per tick becomes the number of matching entries, and the second error appears exactly at the computed give-up tick.

The hang was found by fuzzing the receive path. It needs a fixed reproduction with the exact sequence: a fourfold acknowledgement of the first accounting request, a 36-byte reply, an empty datagram, a one-byte datagram, then silence. The cause is probably a state where the walk waits for something that no timer covers once duplicate acknowledgements and short datagrams have passed through. The test should not pin down which outcome is right, a list or an error. It should only require that one of them arrives within 300 seconds, and it should print the high state if neither does. That keeps the test about the deadline and not about the recovery strategy.

One case is not enough, so I also want a seeded random version: 300 rounds with mt19937 seeded at 44. Each round starts either an accounting walk or an accounting-with-reset walk over one to three lines. It then draws twelve router events: one to four acknowledgements of the last numbered non-ack frame the engine sent, replies with counters, junk of zero to three bytes, replies with an explicit sequence number, and fine ticks. After that the router falls silent. Between rounds I reconnect if the state is no longer connected. If a walk is still stuck I abandon the router, so one failure does not poison the following rounds. I tick twice and destroy the list each round to avoid leaks.

For the password seed, the engine should keep a generator of its own. The test seeds the process generator with srand(42) and records three rand() values. It then interleaves the same rand() calls with three password changes and checks that the sequence is unchanged. It also requires more than one distinct seed among the three changes, read from the first two payload bytes, and that all three replies complete with 0. Probably the current code reseeds from time or draws from rand(), and either would fail this.

For acknowledgements while idle, datagrams numbered from r2 (a stranger's announcement) and from r1 must draw no acknowledgement after a close. During a reset, only the router awaited by hardware address kHw may be acknowledged. Strangers' scan replies and line-monitor data stay unacknowledged. The expected announce(0) from r1 is acknowledged and yields exactly one announcement. This keeps strangers from crowding out the program's own sends.

Other test files change alongside. Closes now repeat three times, and the open-failure tick moves to 52. The fixtures gain a seconds parameter on run_until and a wrapping counter base. The engine side still needs a look to confirm that all of these timings agree.